The list-window tests reach straight into the main form's widget members, such as the title label, the view label, the view chooser, the toolbar buttons and the password fields. They also read the form's confirmation-code field directly. This ties every test to how the form declares its members, so the form cannot hide its widgets or rearrange them without breaking a large number of tests. The tests should find the widgets the way a user-facing check would, by their object names, and read the confirmation code through the form's public interface. What each test asserts must stay the same.

Today the tests in this file go through `f()` to the form's public pointers: `LabelTitle`, `LabelView`, `ComboBoxView`, `toolBack`, `toolAdd`, `toolView`, `labelTitlePageModifyPwd` and `EditPwdOld`. `Title()` in the fixture goes through `w.form->LabelTitle`. One test also reads `m_confirmCode`, which is plainly an internal field. Some checks in the same file already use `Child<QToolButton>(f(), "ButtonAllDelete")`, `Child<QCheckBox>(f(), "CheckBoxAllSelect")` and `Child<QAction>(f(), "MenuItemLock")`, so both styles sit side by side. The direct members are what stops the form from being tidied up. As long as any test names them, they have to stay public.

I'll move every remaining widget access to the existing `Child<T>(parent, "objectName")` lookup. The type I ask for follows what each widget is and what the test calls on it. Labels are `QLabel`, used for `text()` and `textFormat()`. The view chooser is a `QComboBox`, used for `itemText`, `currentIndex`, `setCurrentIndex` and the `activated` signal. The toolbar buttons are `QToolButton`, and the old-password field is a `QLineEdit`. A lookup by object name survives whether the form keeps the widgets as members, in a generated UI struct, or nowhere at all. It also matches the other test files, which are moving the same way: the pages test, the messages test and the note-save test.

I could instead add accessor methods on the form for each widget. That would just move the coupling into new public API that exists only for tests, and the pattern the file already uses makes it unnecessary. The confirmation code is different. It is state, not a widget, so there is no object name to look it up by. It needs a small read-only accessor on the form, and I still need to check whether a suitable one exists before I add one. I'll compare it against `TMainForm::ConfirmRestoreVersion` as before.

There are some edge cases. `Child` presumably fails loudly when no child has that name and type, and that is what I want: a renamed widget should show up as a clear lookup failure, not a null dereference. The type I ask for has to match the real widget class, or the lookup misses. That matters most for `ComboBoxView`, which the refused-view test drives by emitting `activated` on it, and for the labels whose `textFormat` must stay `Qt::PlainText`. Looking a widget up several times per assertion costs a little, but these are small tests. The lambda `choose` looks the combo box up twice, which is fine. In the refused-change loop I'll write the expected view index as the plain 3 so it lines up with the combo box index check and `ViewName(3)` right next to it.

Beyond this file, the form can now hide these members, and the sibling tests need the same conversion. The note-save test calls `ButtonInputPwdClick` through `Password()`, so that handler now lives on the password part of the form. Once every test is converted, nothing in the tests should reach those members directly any more.

The assertions themselves don't change. Titles still read "beta(1)", "alpha(2)" and the view name followed by the count. The back, add and view buttons still have the same hidden states in the one-tag view and in multiple selection. The old-password field is still shown only for a locked record. The chooser still goes back to index 3 after a refused change. If the whole suite passes with identical expectations, the refactor kept the behaviour.